The session-end test checks that the state file holds a saved `user.preference`. That check duplicates coverage that belongs with the character's menu case in companion_test, so it makes this test about more than notes and clipboard copy. This test should check only that the program ends normally within 1.5 s and that the notes are saved whole, and its header comment should say the same.

Today `CopiesANoteAndTheSessionEndSavesTheEditedOne` copies a note, calls `endSession()`, and expects exit code 0 within 1500ms. It then checks three things: `state()[L"user.preference"]` is non-empty, the edited note reads "first and more", and the save replaces the old file whole. The header comment promises that both the state and the notes are saved, and it points to companion_test for the case with the character's menu open. The state check is the only one here that is not about notes, and the state is the companion's concern. So I will drop that expectation and not try to strengthen it. I assume the matching state check lives in companion_test, or belongs there; I still need to confirm that before relying on it.

I will rewrite the header so it claims only that the program ends normally at once and the notes are saved. It will send both the open-menu case and the state to companion_test. After the change, the test still needs to pin down the normal exit within 1.5 s, the exact content of the saved note, and the whole-file replacement, since a kill must never leave a note cut short. The companion test is also being trimmed alongside this, losing its menu size check and the wait for the version box to close. That does not change what this file has to verify.